The test that compares the opened window with a decoder on a recording surface reads every control's back colour through the window's control surface. That surface is about to refuse operations that do not apply to a control, and back colour will apply only to picture boxes. The comparison must still check the back colour of labels, text boxes and the button, without tripping the surface's refusal.

Right now the Sides constructor fills designBack by calling window.surface().backColor for every control. The later comparison calls the same function for each control c. This works today because WindowSurface::backColor answers for any widget: a picture box's own colour, otherwise the palette colour of the widget's background role. Once the surface guards each call with design::applies, backColor on a label, text box or the button hits Q_ASSERT_X in a debug build. In a release build it still falls back to the palette. Either way the test is misusing the surface. These reads are the test looking at the window, not the decoder talking to it, so they should not go through the decoder's interface.

I could compare back colours only for picture boxes, but that drops the check on the other controls' palettes, including the system-scheme colours the decoder never sets. Instead I give the test a small helper, shownBack, that takes the QWidget from window.control(). It uses PictureBox::backColor when the widget is a picture box and the palette colour of its backgroundRole otherwise. That needs the picturebox and qtcolour headers for colourValue. designBack is still captured before open(), so system colours still compare against the window's own palette. A debug run of this comparison should now finish without asserting while still reporting back-colour differences for every control.